Label collision checks reserve less area than labels actually paint. The mask reserves a plain box sitting above the baseline. A two-line label paints its second line below the baseline, and an embossed label paints its shadow beside the text. Rotated boxes are also sampled at one point per column and row, so the turned text can reach pixels the mask never took. The result is that labels overlap each other's second lines, shadows and rotated edges. The collision check should reserve every pixel a label paints, measured the same way the label pass draws it, for both upright and rotated labels.

Today the renderer's label interface only measures a single line through `measureLabel`, and the rotated mask calls take a width and height. The label mask's rotated walk goes over k from -h to -1 and n from 0 to w-1. It truncates `x + n c - k s` and `baseline + n s + k c` into one pixel each. That is a sample grid, not an area, so turned edges can fall between samples. The box is always anchored above the baseline, so anything the label pass paints below the baseline or to the side of it, such as a second line or an emboss shadow, is never reserved.

I want the renderer to report the box the label pass really paints, using the same font metrics it already uses for measuring. I'll pull the metrics construction out of `measureLabel` into a private `labelMetrics()`, so both the measurement and the new painted-box query use the painter's device when there is one and the screen when there isn't. The layout arithmetic can live in a shared label layout helper that takes the metrics, the two lines, the line height and the emboss depth. The rotated mask calls then take a `gdrLabelBox` with left, right, top and bottom relative to the anchor, instead of w and h. I'm not just padding w and h, because a box that hangs below the baseline can't be expressed as a height above it.

The mask's rotated walk has to change from point sampling to covering the turned box's area. For each pixel row I clip the box's four edges to that row's band and take the columns from the floor of the lowest x to the ceiling of the highest. Edge cases: an empty box must mark nothing and count as free. A horizontal edge inside the band contributes both of its end points. A non-finite angle stays rejected. The old w/h overloads should forward through a box placed above the baseline, so existing callers keep working.

Callers need updating too. The point layer will unite its requested box with the painted box and use box-based free/mark calls, and every override of the layer renderer interface needs the new signatures. Tests should check four things: a two-line or embossed label reserves pixels below the baseline and beside the text; a rotated box covers every pixel its area touches, with no gaps along its edges; an empty box is free and marks nothing; and the old w/h calls behave like an above-baseline box.